The link-check tool prints a "tx" line for every frame it sends, but on sessions with a low protocol level the numbers in that line are wrong. pdu, cid, tseq, rseq and nbytes appear byte-swapped, and the text field can be cut short or garbled. A test that reads these lines to judge the exchange then sees values the radio never received. The tx line should show each sent header field the way the radio reads it for that session's protocol level. Received ("rx") lines should keep their current output.

Today print_frame runs every frame through read_frame_header, which reads the header as big-endian. That is right for received frames. send_from, however, prints the frame that build_frame has just filled for the session, and for sessions below protocol level 2 the header is probably written little-endian. So the tx line decodes pdu, cid, tseq, rseq and nbytes in the wrong byte order. nbytes also decides how much payload is printed. The bound is the smaller of nbytes and the bytes after FRAME_HEADER_SIZE, so a swapped nbytes can cut the text short. A value that is too large is clamped to the bytes after the header and prints the whole payload, which only hides the mistake.

I could teach read_frame_header about byte order, but it is the shared parser and its other callers may depend on its big-endian behaviour. That needs a look before changing it. The smaller step is local. print_frame gets a big_endian flag that defaults to true, so the rx call sites stay unchanged. When the flag is false, it re-reads the five numeric fields with get_le16 and get_le32 at the OFFSET_* positions. The src and dst MACs are byte strings with no order, so the parsed values stay. send_from passes session.protocol_level >= 2. That ties the printed order to the same level test the builder presumably uses, and I should confirm that the threshold really matches what build_frame does. The header comment at the top of the file should also say that tx fields are read in the byte order the level implies.

A test should cover both cases. A session below level 2 should produce a tx line whose tseq, rseq, pdu and cid equal the session's values, whose nbytes equals the payload size, and whose text shows the full payload. A level 2 or higher session should print exactly as before. rx lines should not change.